There is no way to hide or show the games table, and no keyboard way to reach it. Players want a View menu toggle for the table and a "Find a game" command (Ctrl+G) that puts the keyboard focus on it, so they can pick a game without the mouse.

Today, every command that `HandleCommand` accepts makes `OnCommand` refresh the notation and then call `platform.FocusMainWindow()`. That keeps Esc and other keys working after a click on a control. It would also defeat the focus command: the focus would land on the table and be pulled straight back to the window. So I keep the refresh for every handled command but skip the refocus for the focus command only. The existing test that checks every menu command returns the focus must also exempt it, next to About and Save picture.

The selection handling for the game list sits inline. It always stops playback, then selects the game only if the index is at least 0 and below `listedGames`. I move that into a helper, keeping the bounds check, so keyboard navigation in the table can probably reuse it. `FillGameList` should also sync the table with the loaded games after refilling it. The menu-id test must list the two new items after Smooth edges.